Decoding a template is bounded today only by how many value records it produces. A malformed or hostile image can still make the decoder do unbounded work or hold unbounded memory. It can declare a struct array with a huge element count whose elements yield nothing, or text fields whose strings are large. Decoding should also stop once that work and memory grow too large, and it should fail the same way it does when it runs out of records.

Every node's decode takes a types::RecordBudget and calls take() once before appending a record. That caps the record count and nothing else. In StructArray::decode the loop runs up to the count read from the image, and each element goes through decodeNodeList before any record is charged. Elements that read bits but produce few records are therefore free. In Property::decode a text value is charged as one record whatever its string holds. I will widen the budget into types::DecodeBudget rather than add a second parameter alongside RecordBudget, since every decode signature already threads one object through. takeRecord() replaces take(). For text I pass the decoded string's capacity so memory is charged too. StructArray calls takeElement() at the top of each iteration, after the hasMore() check, so an exhausted reader still ends the array without charging it.

The rename touches every Node override, decodeNodeList, Template::decodeBody, decodeTemplate, the chain's per-template budget, and the tests. A test should decode an array declaring many empty elements and expect failure. Another should decode a very long text field and expect failure. Ordinary images, such as the large enumeration array test, must still decode.